When button polling starts while the scanner cannot be opened (for example, because it is not present yet), polling should open the device on its own as soon as it becomes available. Each failed open should not be logged: one "cannot open the scanner" line for the whole stretch is enough. Polling must also never open the device while a client holds it, because the library's open restarts that client's page. A press made during that time should stay queued on the device and be announced once the client lets go.

The parent interface the polling scanner talks to, IHALScannerParent, offers ReleaseScanner, DisableButtonPolling, EnableButtonPolling and CallsInProgress. Nothing in it lets the scanner ask whether a client currently holds the device. So polling that tries to open the device on a later cycle has no way to know it would be cutting into a client's session. The fake parent in this test, ReapCounter, only counts reaps.

CallsInProgress is the obvious existing hook, but it answers the wrong question. A client can hold the device between its calls, so zero calls in progress does not mean the device is free. I want the parent to answer this directly through a new ClientHoldsDevice method. Polling should ask it on each cycle before trying to open, and skip the open when the answer is yes. Adding the method to the interface means every implementer must supply it: the service's real parent, and probably other test fakes too. Those still need a look.

In the test, ReapCounter answers ClientHoldsDevice from an atomic client_holds flag and counts how often it is asked in holds_asked. Counting the asks gives me a clock for polling cycles that doesn't rely on sleeps. Waiting until holds_asked has grown by a few means that many cycles have run. This only works if polling asks the parent on every cycle, including cycles where the device is absent, and the test relies on that.

The logging edge case is that repeated failed opens must produce a single "cannot open the scanner" line, not one per cycle. I capture the log with LogCapture and count matching lines. With the device absent, after at least three cycles, the count should be exactly one. Take drains the capture, so the later check that the count is zero shows that reopening produces no further failure line.

The test pins down the following sequence. First, reset the present event and start polling, then see several cycles with exactly one failure logged. Next, mark the client as holding, set the device present, press a button, and wait two more cycles. At that point the emulator's status must still report "queued events 1", which proves polling neither opened the device nor consumed the press. Finally, clear the hold and expect the function event within kAnnounceWait, which shows the device was opened and the press announced. The test needs the extra headers for algorithm, string and vector, plus the log capture and running-service fixture headers.